The XML reader is too lenient in two places. First, it should refuse any element or attribute name that contains a byte XML does not allow at that position, including broken UTF-8. Otherwise a single damaged byte can turn a name like "Value" into some other name, and that value is then dropped without any error. Second, it should not open a path that is not a regular file, even when the path is a symlink. Opening a device has effects of its own, and a FIFO can stall the reader. Such paths should be reported as unreadable, without being opened at all.

The reader's results are what the tests check: `kOk`, `kSyntaxError`, and `kUnreadable` from `ParseFile`. Malformed documents and cut-off documents already have coverage. Names do not. I suspect the name scanner simply reads bytes until it reaches a delimiter, so nearly any byte can end up inside a name. That matters here because readers look values up by name. A corrupted name is not rejected; the value it carries just disappears. I want a corrupted name to come back as a syntax error, in the same way a truncated document does.

The rule I will enforce is the ASCII subset of XML names. The first character may be a letter, `_` or `:`. Later characters may also be digits, `-` or `.`. Non-ASCII is accepted only as a complete, well-formed UTF-8 sequence. So "Ä" and "€" in names are fine. A lone lead byte, two lead bytes in a row, a three-byte sequence cut short, a stray continuation byte, and a five-byte `F8` form are all refused. I will not try to apply XML's full Unicode name-character tables, because whole UTF-8 is enough to stop silent renaming.

The test should be exhaustive rather than a few examples. It should put every byte value from 0 to 255 into four positions: first and inside an element name, and first and inside an attribute name. Each case must give `kOk` exactly when the byte is allowed there. One wrinkle is the first position of an attribute name. A whitespace byte there just lengthens the space before the name, so it has to parse. Which bytes count as whitespace should follow the reader's own handling, which probably includes `\v` and `\f`. The test also needs to exclude byte 0, since `strchr` finds the terminator. Bytes like `>` or `/` inside an element name should still fail, because the rest of the document no longer closes properly.

The second problem is opening files. `ParseFile` probably opens the path first and only then notices that what it got is not a regular file. By that point a device has already seen the open. A FIFO opened for reading with no writer would block, so such a test might hang rather than fail. A symlink into a device or FIFO makes this easy to reach by accident. So I need to check the path's type before opening it. That means `stat`, which follows the link, and refusing anything that is not `S_ISREG` as `kUnreadable`.

Opening with `O_NONBLOCK` and then checking with `fstat` would avoid the hang. It would still be an open, though, and the goal is no open at all. A type check on the descriptor after opening is still worth keeping, since the path can change between the check and the open. The MIDI file reader has the same issue and needs the same treatment. That includes a page that lists a file which has become a FIFO by the time it is read. Its threaded test should now expect an immediate refusal instead of a slow read through a pipe.

To test "not opened", I will create a FIFO and a `.xml` symlink pointing at it. I will put an inotify watch with `IN_OPEN` on the FIFO, using a non-blocking descriptor. After `ParseFile` returns `kUnreadable` on the link, a `read` of the watch must fail, meaning no open event was reported. Since `ParseFile` must not open the FIFO at all, a regression would show up as a hang or as a reported open.